The test runner carries its own hand-written UTF-8 decoder for escaping report text as JSON and JUnit XML, while the JSON module already validates UTF-8 for its reader. Thread-name truncation has a third ad-hoc copy of the byte rules. Three decoders can drift apart on overlong forms, surrogates or cut sequences, so one report format could accept bytes that another replaces. The project should have one UTF-8 decoder that every place walking text relies on. The runner's tests should then cover only what the runner itself still owns.

Right now the runner's report code decodes UTF-8 itself. It has a template that walks a string, works out a sequence length from the lead byte, and tightens the second-byte range for E0, ED, F0 and F4. It reports each bad byte on its own, and an XML escaper is built on that walk. The report header exposes json_string, xml_text and xml_attribute, and this test file exercises all three through one table of cases. The JSON module's utf8 header already has sequence_length with the same rules, used by its reader. set_thread_name in the runner does yet another thing: it backs up over continuation bytes and guesses the length from the lead byte.

I want one decoder. I will extend the JSON module's utf8 header with a decode of one character and a walk over a whole text, both built on the existing sequence_length. I will also move the U+FFFD replacement bytes there. JSON string output then belongs with the JSON writer, and the XML escaping goes into its own runner xml header that includes it. Keeping a second decoder in the runner and only testing it harder would leave the drift problem in place. That is why I am not taking that route, even though it would touch less code.

Once the escape functions are gone from the runner's report header, this test can no longer call them from the runner namespace. The escaping table therefore leaves this file. The file's opening comment has to stop listing escaping among the runner's pure pieces. The duration test stays here, because seconds_text stays in the report header. It still sits under the RunnerEscaping suite name, which is now a little off, and I will leave renaming it for a separate decision. The cases themselves must not be lost. They still need a home next to wherever json_string and the XML functions end up, so I need to check the writer's and the xml module's tests and carry every row over.

Those rows pin down what matters. Markup characters are escaped in both XML contexts, and quotes only in attributes. TAB and LF are kept raw in text, while CR is always a character reference. NUL, ESC, backspace and form feed become U+FFFD in XML but escapes in JSON (\u0000, \u001b, \b and \f), and DEL passes through. U+FFFE is rejected by XML but kept by JSON. Invalid bytes become exactly one U+FFFD each: a stray continuation, a truncated lead, the two bytes of an overlong C0 AF, the three of an encoded surrogate, the four of an F4 90 sequence, and FF followed by '<'. The per-byte count is what proves the shared sequence_length behaves the same as the old template did.

set_thread_name changes with this too. With the walk, I add each character's bytes while the total stays within 15 and stop at the first one that would exceed it. A multi-byte character is never split, and an invalid byte counts as one byte, so it can still fit. A name of 15 bytes or fewer comes through unchanged.

Beyond moving the table, a test should check a name whose fifteenth byte falls inside a multi-byte character and confirm it is cut before that character. That is hard to observe through pthread, so it probably belongs on the walk itself. I will also confirm that decode handles a sequence cut off at the end of the text as invalid with length 1.